The ticket price box, and the price and budget boxes next to spin buttons on the concessions and expenses pages, accept typed input even though values should only move by the spin in steps. These boxes should be read-only, look greyed, and still show the value.

Right now the ticket price edit in Tickets_Template, the per-item price edits in Concessions_Template and the spin-backed expense edits in Expenses_Template all use the plain EDIT style. That lets a user type any text into a box whose value is meant to change only through its updown, in fixed steps. So the box and the lever's real value can drift apart, and the user gets no visual hint that typing isn't the intended path. I want one shared style defined once, in the header that declares BUDGET_LEVER, so all three pages agree. It will be ES_READONLY, ES_AUTOHSCROLL and WS_BORDER. ES_READONLY comes from the window messages header, so that header needs an include.

Read-only still leaves the control an edit. The spin's buddy and the existing value text should keep working without other changes, though I should confirm that the spin updates the text through the program and not through the buddy accepting keystrokes. Rejecting bad input after the user types it would be the other route, but it means parsing and clamping logic I don't need. A test should confirm each of these edits has ES_READONLY set and that spinning still changes the shown value.